Builds carry a developer-page address that nothing in Nerlo ever links to. It still travels through the bundle information and the legal-links bases, and the tests keep checking it. This is configuration no build needs. Drop it so a build no longer names a developer page.

The legal-links test helper `linksOn` fills `bundle.developerPageURL` with a fixed address. The test then checks that `links.developerPage()` hands that same URL back, so the value's only reader is the test that sets it. I am taking `developerPage` out of `LegalLinks::Bases`. That shrinks the aggregate to site, support address and tip page, so every brace-initialised `Bases` elsewhere has to drop its third slot. The about-settings test's `links` constant and its "tip page only" and "support address only" rows are examples.

Removing the accessor outright is an option, but I keep `developerPage()` and have it return an empty URL, with a comment saying why. Any remaining caller then still compiles and gets the "no page" answer, and the existing empty-URL handling covers it. Whether `BundleInfo` still needs `developerPageURL`, and what `fromBundle` reads, still needs a look. In this test file I drop the field assignment in `linksOn` and the developer-page assertion. The checks on privacy, terms, apps and support stay the same.